Writing a package's files does the same folder work over and over. For every file, the writer starts again at the project folder and makes or opens each folder down to the file, then checks the result by path. A package with many components in a few shared folders repeats this for every file, and the permission container files written afterwards repeat it again. I want folders made and opened once per package, shared by all of its files. Existing files must still never be overwritten, a link on the way must never be followed, and bad names must still be rejected.

Right now `write_new_file_below` splits the relative path with `plain_names`. It hands every name except the last to `make_folders_below`, which opens the root with `FolderHandle::open` and calls `make_folder` for each name in turn. It then writes the file through the last handle, refusing to overwrite. All those handles are dropped when the call returns. `write_package_file` calls it once per file and then checks the result with `wrenfold::is_regular_file` on a rebuilt path. `deploy_single_package` also calls `write_new_file_below` directly for each permission container.

The cost comes from keeping nothing between calls. Every bundle file, metadata file, body and container document reopens the root and walks the whole chain again, including "main/default" and its type folder. The fix is to keep state across the files of one package. A static cache inside `write_new_file_below` would outlive the package and hide its lifetime. Passing one open handle for "main/default" would not be enough either, because files land in many subfolders. So I want a small object, `NewFileWriter`, built on the project folder. It keeps open handles in a map keyed by the path below the root, with "" for the root and a transparent comparator so lookups take a `string_view`. It also keeps a set of folders it has already made.

Its `folder` function resolves the parent first, recursively. It then either makes the child or, if the child is already in `made_`, only reopens it with `open_below`, so no folder is made twice. The number of open descriptors has to be bounded. I cap the map at 64 and clear it at the start of a `write` once it is full. Because `made_` survives the clear, folders evicted this way are reopened rather than made again. Their resolution still goes handle by handle, so a folder that has since been replaced by a link must fail at `open_below`. The cap is checked only at the start of `write`, so one deep path can push the map a little past it. That is acceptable.

For parsing, a helper splits off the last name and rejects anything `plain_names` rejects, which covers empty names, "." and "..". A single name maps to folder "". I want the check after writing to go through the same handles too. So `entry_type` resolves the parent folder and asks it about the last name. `write_package_file` treats an error, a `Folder` or a `Link` as "not a regular file" and keeps the existing messages.

Several call sites have to change. `write_package_file` takes the writer. `write_package_components` gains an overload that takes a writer, and the old one just builds its own on `package_folder.parent_path()`. `deploy_single_package` creates one writer and passes it to the components. It then reuses that writer for the permission containers, keeping `permission_destination_error_text` for their errors. `write_new_file_below` becomes a one-shot writer, and `make_folders_below` goes away. The header needs `<map>`, `<set>` and `<functional>`.

A test should use one writer for about a hundred class files plus per-object "fields" folders, which is more folders than the cap keeps open. It should check that the contents read back, that `entry_type` reports `Regular`, and that a second write to an existing file fails as already-exists and leaves the file unchanged. After that, the test should replace an already-made folder with a link to an outside folder, add a link directly below the root, and try "pkg/../a.txt". All three writes must fail, and the outside folder must stay empty.